Popup menus ignore the blending (translucency) option and show a hard rectangle where their drop shadow should be. They should draw the shadow and their translucency over the screen behind them. Changing blending on a skinned form should also redraw its frame, as changing the shadow or constraints already does.

Today TZelDefaultForm::RenderShowImage finishes the appearance picture inline. It sets alpha to 255, sets the key colour, and, when WindowShape gives a shape, keys everything outside it through ZelKeyOutside. The popup window needs exactly the same finish for its own appearance image once it gets a shaped window with a shadow band. So I'm moving those three steps into a shared ZelFinishShowImage that takes an optional shape, and both call sites use it. The shadow-shape union that WindowShape builds by hand also goes into a shared helper, so the popup builds its region the same way. In this form's constructor, blending_ has no OnChange handler, unlike constraints_ and shadow_. That means a blending change never calls FrameChanged.

I'm adding that handler. A test should check that a form with no shape still comes out opaque with the key colour set and nothing keyed. It should also check that a shaped or shadowed form keys exactly the pixels outside its region, and that toggling blending triggers a frame refresh.